Draconic, sidereal and ayanamsa dynamic charts sometimes put items in different houses from the natal chart. Under house system 15 this is most visible, and an item near a cusp can lose or gain the extra house that the cusp's orb gives it. These charts count the same sky from a different zero point, so every item should keep exactly its natal houses under every house system. The Fagan-Bradley ayanamsa should also take its Julian day straight from the day number, without going through a civil calendar date.

At the moment TDynamicCalc::compute ends by calling calc_.placeHouses(out) for every dynamic chart, so each item is placed by its own shifted longitude. For progressions and directions that is correct. For kDinDraconicaMedio, kDinDraconicaVerdadero, kDinSideral and kDinAyanamsa it is not, because the sky is unchanged and only the origin moves. Under system 15 the shifted longitudes produce different oblique values, so an item can slip across a cusp's orb and gain or lose an entry such as "1, 12". Trying to shift the oblique values to match would be fragile. It is simpler to let placeHouses run and then copy each item's occupied value from the natal chart n for those four methods. I will put that choice in a small helper, measuresTheSameSky. The copy has to run after placeHouses, otherwise placeHouses would overwrite it.

Separately, ayanamsaFaganBradley still decodes the day number to a civil date and feeds it to julianDay. Now that day numbers are not tied to a calendar, that step is wrong, so I will use julianDayOfDayNumber directly. A test should check, under system 0 and kArmcAscSystem, for every item and each of the four methods, that occupied equals the natal value.